When some benchmarks in a run have no data, probably because they were filtered out or not run, the summary table's result column prints a meaningless "nan" ratio with a met/MISSED verdict. Rows whose ratio cannot be computed should not claim a verdict.

In print_summary, every target row with a positive t.limit picks its baseline (naive or rsa_pem) and always fills result with fixed(ours / against, 2), then "met" or "MISSED" depending on ours <= t.limit * against. If ours and the baseline are both zero, probably because the measurement is missing, the ratio is 0/0 and comes out as NaN. The comparison then holds, so the row reads as a NaN ratio that "met" its target. If ours is itself NaN, the same row reads MISSED instead. Either verdict misleads.

I only want to skip filling result when the ratio is NaN, so I guard that assignment with std::isnan and include <cmath>. The cell then keeps whatever it was set to before the check, and the target text still prints. I check for NaN rather than a zero baseline so that a finite-over-zero ratio still shows as it does now. The other ratio columns stay as they are. A test should run a summary with a missing baseline and check that the result cell holds no "nan" and no verdict, while complete rows still print met or MISSED.